Comparing two large family files spends too long in the step that scores each incoming individual against many candidate current individuals. For every pair, the match score looks both individuals up again in the score table, even though the comparison has already found them, and then compares their stored name texts character by character. I want candidate scoring in the best-match search to reuse what is already known about each individual and to settle "same name text" cheaply. Every score must stay exactly what CIndRec::MatchScore gives today, so merge results do not change.

Today CIndRec::MatchScore, when g_scoreTable exists, calls Find on the table for both records. It does the opposite-sex and differing-surname checks on the two CIndScorePerson entries, then calls TableScore. In CMergeEngine::CompareType the FindBest callback calls currents[position]->MatchScore(incoming, ...) for each candidate. CScoreBounds::Of has already fetched the same CIndScorePerson through FindScorePerson for every current and for the incoming record. So the hot loop repeats two lookups per pair that the bounds object could have answered. Inside TableNameScore, sameText needs equal nameHash and then either string_view equality or EqualsNoCase. The string equality still walks the bytes whenever the hashes match, which is the common case for real duplicates.

I plan to lift the keyed branch of MatchScore into a free function, ScoreKeyedIndividuals, taking two CIndScorePerson references and declared in the header beside FindScorePerson. MatchScore then calls it, so there is one definition of the score. CScoreBounds keeps the scored pointer in its Person when keyed and gains a Score(position) that returns nullopt unless both sides are keyed. The engine's callback uses that result and falls back to MatchScore otherwise. I considered caching scores or giving MatchScore a hint through its void* argument. Reusing the pointers the bounds object already holds is simpler, and it cannot drift from MatchScore because both go through the same function.

For the name check, I will number stored name texts the way m_texts numbers surnames and given names. A new m_names map emplaces each StoredNameView and uses the map's size as the next number, and the result goes into the new nameText field. Equal texts then get equal numbers, so an integer compare replaces the byte compare. When the numbers differ, the old path still applies: equal hash, then EqualsNoCase, which keeps case-only differences counting as the same text. The map holds string_views into record storage, so it depends on the records outliving the table, just as m_texts already does.

The edge case I need to watch is people without keys. nameText stays -1 and name stays empty for them, so two such people now compare equal by number. Before, two empty names with equal hashes also counted as sameText, so this probably matches, but I still need to confirm nameHash's default and whether TableNameScore ever sees unkeyed relatives. Also, the sex and surname pre-checks run only in ScoreKeyedIndividuals, so TableScore's other callers are unaffected.

Tests should pin down that for every keyed pair CScoreBounds::Score equals CIndRec::MatchScore. Score must return nullopt when either side lacks keys, and the engine must then use MatchScore. Identical names and names differing only by case must still count as the same text, and different names with colliding hashes must still need EqualsNoCase to match. Merge results on a sample pair of files must come out identical.